The exe reads file versions through the Windows API, yet it still ends up holding the portable file-version text helper. Its linker keeps every function of any object file it links. The exe should no longer carry that portable reading path, so the two readers stay cleanly separated.

Right now FileVersionText(File&) is only declared in this header, so its body sits in a source file next to VersionText and ParseVersionText. The exe needs those neighbours, so it links that object file. Because the linker keeps every function of a linked object file (the unwind tables refer to each one), FileVersionText comes along too. That also drags in ReadFixedFileVersion and the portable reader, which the exe never uses. I could move the function into a separate source file. Making it inline in the header is simpler: the body just calls ReadFixedFileVersion, passes a found version to VersionText and maps nullopt to an empty string. It then only gets emitted where someone calls it.

The header now needs ReadFixedFileVersion declared before the inline body, so that declaration or its include probably has to move here. The out-of-line definition has to be deleted, or it would be a redefinition. Behaviour must stay the same, and a test should confirm that a file without version info still gives an empty string and that a versioned file gives "A.B.C.D".